The chat application can only run its graph server by launching a real server process itself. That ties the application to the server launcher and keeps the test suite from driving server mode headlessly. It also means that stopping the server is hard-wired to a process handle.

Separately, the transcript keeps every entry mounted, so long conversations grow without bound. When entries are taken out of view, late tool-call results have nowhere to land.

I want the server start to be supplied from outside, with dropping its handle stopping the server. I also want the transcript to keep a bounded window of mounted entries while staying correct.

Right now the constructor sets `connecting_` from whether `options_.server_args` holds a value, and `on_mount` does the same for the banner's `local_server` flag. `post_paint_init` uses it to decide between resolving the resume intent immediately and starting `server_startup()` on a worker. Inside `server_startup`, the lambda calls `start_server_and_get_agent(args)` and returns a `StartedServer`. At shutdown, `run_textual_app` has a guard that calls `app.server_.process->stop()` when there is a process. All of this makes the application know about `ServerSessionArgs` and the server process type. Tests cannot swap in a fake server without really spawning one.

I'll replace the arguments with a callable in the options. It returns the graph client together with an opaque keep-alive handle, and dropping that handle stops the server. Every place that tested `server_args` now tests whether that callable is set, through `static_cast<bool>` in the constructor and in `on_mount`, because a `std::function` is not an optional. The start lambda copies the function instead of the args. It still runs via `termui::to_thread`, and it still maps `VXDIAGException` and other exceptions to an empty result plus an error string, so the error path keeps its current shape. The shutdown guard then resets `app.server_` to an empty value instead of calling `stop()` on a process. That only works if `server_` is changed to hold the new keep-alive structure, which it probably needs to be. I also need to check that the continuation after the thread job stores the returned pair there. The header can drop its include of the server process header, and the standalone entry point has to build the callable from its old arguments. That entry code still needs a look.

I considered keeping `server_args` and adding a test hook next to it. That would leave two ways to do one thing, and the application would still depend on the launcher. A single function with a type-erased `keep` is simpler. Ownership also becomes clear: whoever holds `keep` keeps the server alive.

The transcript code is the second concern. `mount_message` and `set_spinner` currently live in this file, and they handle placement and the spinner's status: new entries go before the queued placeholders or the spinner. They move into a dedicated transcript source, and `on_mount` calls a setup step for the transcript before the startup chain runs. That step registers the window of mounted entries, with pruning and hydration, and the app becomes a transcript host exposing `message_store()`. Pruning has a consequence: a `ToolCallEntry` may outlive its widget. The entry therefore has to look up a rebuilt widget by id, or else write `tool_status` and `tool_output` into the stored record. A call that is resolved while scrolled away then shows its outcome when it is hydrated again.

Some edge cases to keep in mind. A resume intent without a server still resolves immediately in `post_paint_init`, while with a server it resolves inside `server_startup`. If the start callable throws, `connecting_` was already set true, so the failure path has to clear it and report the message as it does today. Resetting `server_` in the guard must happen before the app is torn down, which the guard's scope ensures.

Tests should build the app headless with a fake start function. They should check that the banner shows connecting and local-server only when that function is set, and that a thrown error surfaces as text. They should check that the transcript keeps 50 mounted entries, prunes and hydrates correctly, and keeps placeholders and the spinner last. Finally, a tool call finished after its widget was pruned should show the right status once rebuilt.